Undo history for the pedestal is too coarse and has no names. When I change the post's width, height, angle or position in the inspector, the history shows no meaningful name saying what happened or to which object. Each pedestal edit should become exactly one named undo step, such as a change or a move of the pedestal, the same way the wall, bell and beam edits now are. That keeps Undo predictable and lets the history list say what each step did.

Right now each pedestal setter, SetPostWidth, SetPostHeight, SetPostAngle, SetPostPositionX and SetPostPositionY, clamps the value into FObjects[1], calls FinishPostEdit and returns the stored value. Nothing here marks the start or end of an edit or names the step. The window's history is moving to a model where every operation that may change the stored plan runs inside an edit scope. The outermost scope commits whatever differs from the committed model as one step, and the first NameStep called inside that edit supplies the caption. The pedestal setters are simply not yet part of that.

So I open a TEditScope at the top of each setter and name the step right away: Change for width, height and angle, and Move for the two position coordinates. The index is 1 because the pedestal always lives in FObjects[1]. Opening the scope at the start, rather than committing explicitly after FinishPostEdit, means any redraw or follow-up work FinishPostEdit does falls into the same step. It also means that if a setter is reached from inside a larger edit, such as a press-drag-release on the plan, it nests and does not commit on its own. Because the first name wins, an outer operation that already named the step keeps its name.

FinishPostEdit probably needs a look to confirm it doesn't commit by itself. A test should check that one width edit yields exactly one step with the Change caption for the pedestal. It should also check that a position edit made inside an open press edit does not commit separately, and that undo restores the old clamped value.